Today the calc command treats only ASCII letters as having case. So @UPPER("münchen") leaves the ü alone, and a comparison such as "münchen" = "MÜNCHEN" comes out false. The wanted behaviour is for letter case beyond ASCII to follow the --encoding the user already gives, just as imported text does. That way calc and import agree on the values of formulas.

In cmd_calc, --encoding is already parsed into run.set, but only to decode strings to UTF-8 for output. The flags passed to the library carry only WKS_CALC_CHECK and WKS_CALC_REPRODUCIBLE, so the evaluator never learns the character set. The library now reads the set from bits 4..7 of the flags and uses it for case tables in @UPPER, @LOWER, @PROPER, text comparisons, the lookups and the database criteria. That means the fix on the tool side is to OR the charset bits into run.flags after the other options are read. The import path has the same need when it computes formulas through wks_calc_file, and it currently passes 0 there. So a small shared calc_charset_flag(set) is better than mapping the set to the constants in two places. The help text for --encoding should also say that it now governs letter case.

cp437 maps to 0, so a run without --encoding keeps the DOS default. A test should import a CSV containing "münchen" and "MÜNCHEN" under both cp437 and cp1252, where the two letters sit at different bytes. It should check that @UPPER gives MÜNCHEN and that the equality gives 1. It should also check that a calc --check with the same --encoding reports no differences, which shows that import and calc agree.